If the window is closed while the start-up logo is still on screen, the program does not quit. Start-up keeps waiting for the logo to finish, then loads sounds and fonts and builds the menu before the close is honoured. When the clock stands still, as it does in headless runs, the logo never ends and the program hangs. Closing the window at any point during start-up should end the program promptly, without building the menu.

At present, GameStartup runs LoadSharedSprites, WaitForSplashLogos, LoadSounds and LoadFonts one after another. WaitForSplashLogos loops until loading->splashtime drops below zero and looks at nothing else. A Close message therefore has no effect until the logo time runs out. Under the headless platform the virtual clock does not advance, so the loop never exits. I will make the wait also return when Game->Closing() is true. I will put the stages in a loop that checks Closing() before each one, and check again before setting the 99% step. LoadSounds is long, so it should also stop between effects. Adding the checks inside each stage alone would still let the later stages run, and adding them only between stages would leave the logo wait stuck, so both are needed.

The test goes in the startup tests. It iterates until splashtime is positive, then pushes Close and runs Game->Run. Run happens under std::async with a timeout, so a regression shows as a failed assertion rather than a stuck test. The test should check that Run returns COOL and that puzzle stays null, which proves the menu was never built. It needs the <future> include.